In the test support code, a web view that gets hosted more than once, such as a screen that keeps its view across books, ends up inside several plain GTK windows. Each view should show in exactly one window, however often hosting is requested.

Right now hostInPlainWindow creates a new gtk::PlainWindow around the view's WebKitEngine every time it is called. It also registers a fresh performBlockOnDealloc block that deletes that window. Since the view now survives across books and is reset rather than rebuilt (WebView gains startAfresh), tests that host the view for each book pile up windows for the same engine. Each of them also gets its own dealloc teardown.

I'll keep a function-local static set of raw WebView pointers and skip the work when insert reports the pointer is already present. The dealloc block erases the pointer before deleting the window. Without that, a later view allocated at the same address would be wrongly skipped. I compare by raw pointer and do not hold a shared_ptr, so the set never keeps a view alive. A test should host the same view twice and check that only one window exists. It should also check that a new view hosted after the old one is freed still gets its own window.